Macro expansion with Makro only considers the macros that a text actually refers to. Nothing checks that this gives the same result as the plain definition: walk the macro table in definition order and replace each macro found in the text. That definition has subtle consequences. A value that refers to a macro defined later gets expanded. A value can join with the following text into a new reference. Names may contain ")" or lack it. Empty values fall back to the default. A test is needed that pins this equivalence over such awkward tables and texts, so the lookup can be relied on.

The existing macro tests check single cases: a default value, an unknown macro that is left as written, and setting a value that never creates a macro. None of them compares Makro against its definition. That definition is one pass over Table().GetMakros() in order. It skips empty keys, and wherever the running result contains a key it replaces every occurrence with the value, or with the default when the value is empty. Because the expansion only looks at the referenced macros, the order-dependent effects are where it could drift from this pass.

I want the test to build the reference from the table itself rather than hard-code expected strings. The cases then stay correct however the order works out. The table needs a chain where an earlier macro's value names a later one, and a reverse chain that must stay unexpanded. It needs a fragment like "$(Ket" that only becomes a reference together with the text after it, a name without ")", and a name with ")" inside that is declared before a shorter name it contains. It also needs an empty value and a self-referencing value, which must be replaced once and not recursively.

Ordering matters in one more way. I delete Kette1 and declare it again, and it then probably moves to the end of the table. That flips which chains expand, and the reference picks this up automatically. I check each text twice, once with a null default and once with "???", so that the empty-value path is exercised in both forms. The texts also cover the degenerate inputs "$(", "$()", text with no reference at all, and an unknown name next to an unclosed one.

This is a plain TEST, not the Makros fixture. It therefore asserts that each declaration succeeds (DeclareMakro returns 1) and deletes every name at the end so that other tests see a clean table. Whether the table's keys are the bare names or the "$(name)" form needs a look, but since the reference uses the same keys the comparison holds either way.